When a tiny probability p is entered in the inverse chi-square dialogue (and likewise the Gaussian, Student's t, F and beta inverse dialogues), 1 − p rounds to exactly 1. The column for the inverse at 1 − p then comes out wrong or degenerate. It should show the correct far-tail quantile, and ordinary p should print unchanged.

In InverseChiSquareSection I compute complement = 1.0 - p and then call specfun::ChiSquareInv(complement, nu) for inverseP. When p is small enough that complement is exactly 1.0, that call only ever sees 1, so whatever precision p carried is gone. The lower-tail quantile it should print cannot be recovered that way. Trying to coax ChiSquareInv near 1 would not help either, because the information is already lost in the subtraction.

So when ComplementIsOne(complement) holds I compute the lower-tail quantile straight from p with LowerChiSquareQuantile(p, nu), and otherwise I keep the existing call so ordinary rows stay identical. Both helpers come from a shared lower_tail_inverses header that the Gaussian, Student, F and beta sections also use. inverseQ and roundTrip stay as they are. Tests should check far-tail rows against high-precision reference values, and check that rows where 1 − p does not round to 1 still match the plain inverse at 1 − p bit for bit.